The window-manager focus tests for alerts wait with timeouts that are hard-coded and differ from place to place: 10000 ms in some, 3000 ms or 5000 ms in others, and Qt's own default in still others. On a loaded machine a correct run can hit one of these bounds and fail for no real reason. Other loops that count keys which went astray can run past the time the test itself is allowed. I want one shared bound for how long a window may take to come up, be exposed or take the keyboard. The loops that count should still finish within the test's time and report how many keys went astray.

Today this file waits in several ways. `keyboardSettledOn` polls for up to 10000 ms until the keyboard has stayed on a window for 300 ms. The tests that hand an alert the keyboard or wait for an extracted path use 10000 ms directly. Two loops press a key and then wait only 3000 ms for a dialog to close. One is in `ReturnAloneClosesTheAlertOfAFailedOpen`, where the miss is counted in `keptOpen`. The other is in the failed-archives hand-over test, where it is counted in `ignored` and the dialog is then closed the way a user's click would close it. Each number was chosen locally, so nothing ties them to how slow the test machine can be.

The cause is that window appearance and focus hand-over take as long as the window manager and the load allow. A fixed 3000 ms is the tightest of these bounds. It is probably the first to give a false count on a busy runner. The 10000 ms values are arbitrary too. Sibling test files use Qt's default, 5000 ms, or their own numbers for the same kind of wait. I will use `brambole::test::kWindowWaitMs`, the shared constant the other test files are switching to, so that the whole suite changes together if a machine turns out slower. The shared fixture in `WindowTest::SetUp` is to pass it to `qWaitForWindowActive` too.

The counting loops need care. They do not assert on each key. They count misses and report the total at the end, so one run sees how many keys went astray. If every key goes astray and each miss costs the full window bound, the loop could run past the test's own time limit and be killed before it reports anything. So I am adding `kKeyClosesMs`, a third of `kWindowWaitMs`. A key that really closes an alert does so within seconds even under load. A key that went elsewhere never closes it, so a longer wait would not change the result. A third keeps a fully failing run short enough to finish and print its counts. I am not reusing the full bound here because the two kinds of wait answer different questions. One asks whether a window will arrive at all. The other asks whether this key reached it.

The single-alert `ASSERT_TRUE` waits keep the full bound. Examples are "Return went elsewhere", the alert being the active window, and the request that follows after the alert closes. Each of these stops the test at its first failure, so it cannot pile up. The fixed pauses stay as they are: the 500 ms `qWait` before checking that the request did not jump ahead, and the 300 ms settle time. They measure "a moment as long as a user's", not how long a window takes to arrive.

This file probably already reaches `kWindowWaitMs` through the fixture header or the `waitUntil` support header. I still need to check that the name resolves here without a new include. The sibling files are changing in the same way: the drop-panel keys test, the rename tests, the modal placement test and the password focus test.

What should stay pinned down: a correct run passes under load with the longer bounds. When keys do go astray, `keptOpen` and `ignored` still count them and the test still ends in time. The existing expectations on those counters stay unchanged.